In the printed report for several grain classes, the sample mass (Einwaage) column prints as bare integers such as "800" and "252". The dialog stores these masses to a tenth, as "800.0". The printout should show the same value the dialog keeps, so that readers see exactly what was entered and stored.

The PDF layout test for several classes in PageC checks the figures at Line(14), the Einwaage column, as "800" on the first row and "252" on the row 350 below. The other masses in the same rows already carry a tenth, for example "620.0", "77.5" and "1200.0". So the Einwaage is probably being rounded or reformatted on its way into the report, instead of being printed as stored. The grain dialog test elsewhere shows that typed masses are normalised to one decimal ("150,0" becomes "150.0") and stored that way. The report should print that stored text.

The report code itself still needs a look, to see where the integer formatting happens. The test should pin both Einwaage cells to "800.0" and "252.0" at their existing positions. Nothing else should change: the deviation 0.79 must still not be printed, and the second row's vertical alignment must stay as it is.